The numeric derivative mode is inaccurate. The first derivative of x^3 at 2 prints 12.000000004092071 instead of 12, and a single fixed step does no better across scales or at higher levels. The derivative should come out accurate across magnitudes and derivative levels, with the printed results matching the exact values.

Today TKoMathDiffNumFunction takes one difference quotient with a fixed NumDiffStep, relative to max(1, |x|), and that is where the stray digits in 12.000000004092071 come from. I am replacing it with extrapolated centred quotients. That means sampling the wrapped function at many steps during a descent and weighing each estimate. Some points will fail with an error text, for example ln or sqrt near the edge of its domain. That kind of failure should reject the step and let the descent continue. It should not abort the whole derivative. EvaluateAt currently throws EKoEvaluationFailed whenever OtherFunction reports an error text, and catching an exception per sample would be both clumsy and slow.

So I am adding TryEvaluateAt. It sets the running variable, calls Calculate, returns false if GetErrorText is non-empty, and otherwise writes Value to its output. EvaluateAt becomes a thin wrapper that throws with the same text, so its behaviour stays the same, including the running variable keeping x and the error text staying set. The header needs the declaration and a comment. Tests should pin down the CLI output of exactly 12 and check accuracy against closed-form derivatives across scales.